The mail header code keeps private copies of small text helpers: its own ASCII upper/lower-case mapping and its own loop that turns CR, LF and CR LF into CR LF when a header is wrapped. The date parser and the string list carry similar copies. These duplicates can drift apart and make line-break and case handling differ between modules. The header code should use the library's single shared case and line-break handling, with no change in how labels are normalized, names compared or headers wrapped.

Right now the header code defines `IsAsciiLower`, `Upper` and `Lower` in its anonymous namespace. `SameAsciiText` and `NormalizeLabel` use them. `UpCaseChar` and `LowCaseChar` already live in the string list module and do the same mapping: only a–z and A–Z change, by 32. `WrapHeader` builds `text` by hand. A lone CR becomes CR LF, CR LF stays one CR LF (the LF is skipped), a lone LF becomes CR LF, and every other byte is copied. After that, trailing CR LF pairs are stripped. The line-break helpers currently sit under mail/message, so platform code cannot use them without reaching up into mail.

I am moving the line-break helpers into platform and the two case functions into the platform character header as constexpr. That way the header code, the date parser's `ReadMonth` and `TStringList::SetText` all share one definition. I am not just including the string list header for the case functions, because that would pull a container header into code that only needs character tests. In `WrapHeader` the manual loop becomes a call to `JoinLinesCRLF`. I still need to check that it treats lone CR, lone LF and CR LF each as a single break and copies everything else byte for byte, the way the old loop does. The trailing-break trim stays as it is. The files that included the old text_lines path need their includes updated.

Tests should cover these cases. `WrapHeader` input with mixed CR, LF and CR LF breaks, including a CR right at the end and several trailing breaks. `NormalizeLabel` casing, including the "-ID:" special case. Case-insensitive `SameAsciiText`, with non-ASCII bytes left unchanged. Three-letter month names in mixed case.